The shell cannot describe the desktop it runs on. An application has no way to list the connected monitors or find the primary one, to tell which monitor holds a given point or a window, or to read the pointer position. The headless test backend also reports a scale factor of 1.0 for every window, wherever it sits. Applications need this to place windows sensibly and to render at the right scale on mixed-DPI setups. Tests need a fake desktop they can set up, including monitors that report no name.

Today a window implementation reports its label, size, position, title and scale factor, but nothing about monitors. The headless window hard-codes a scale of 1.0, and neither the window nor the backend knows about monitors. I want the backend to expose the available monitors, the primary one and the cursor position, plus a shared `monitor_from_point` helper. Each window also gets a `current_monitor`, defined as the monitor that holds most of the window, and the window's scale factor comes from that monitor. When no monitor overlaps the window, the scale falls back to 1.0.

Rather than have every backend repeat this geometry, I put the overlap logic in a small shared helper in `shell/monitors.h`. The headless backend and the GTK backend can then both call it. The headless window needs access to the fake desktop, so its constructor takes the shared `HeadlessRecord`. The record gains a monitor list (by default one "Headless" 1920×1080 monitor), an optional primary index and a cursor position, all of which tests may edit. `primary_monitor` returns nothing if the index is unset or out of range. Adding pure virtuals to `WindowImpl` and `Backend` means the real backend has to implement them too. That backend still needs checking.

The test should pin down the edges of hit-testing. Monitor rectangles are half-open: (1919,1079) is inside the left monitor, while (4480,0) and (100,1080) are outside. Points at negative coordinates match nothing. A monitor without a name must still be found and must be able to be the primary. A window at x=1600 and 800 wide straddles both monitors, and the second monitor holds more of it, so the window must report that monitor and scale 2.0. After the window is moved far off to the left, it must report no monitor and scale 1.0.